Every nkq run waits for the modem's whole reply even when that reply has already ended with its "OK" line, which slows down batch scripts that set up many modems. I want a quick mode that treats "OK" as the end of a reply. A batch script should be able to switch it on once, through NKQ_QUICK=1, instead of adding it to every command. Its output and checks must match the plain run exactly.

Arguments carries the per-run switches: watch, merge, verify and help. main passes ParseArguments(args) straight to Run, so options come only from the command line. I am adding a quick field, set by --quick on the command line or by NKQ_QUICK=1 in the environment. Only the exact value "1" turns it on. Any other value, or no variable at all, leaves the parsed result as it is. I read the environment in a small wrapper around ParseArguments in main rather than inside the parser. That keeps the parser a pure function of the argument list, and UsageError handling stays the same.

The reply-reading code probably still needs a look so it actually stops at the "OK" line when quick is set. The test should pin several things. A quick read through the environment variable must print the same text as a plain read. --quick must be accepted before the command name and after it. It must combine with write --merge --verify, and status output must come out unchanged.